In the single-record MARC creator, deleting the records gathered into the delete list (by double-clicking rows of the stored-records list) removes them blindly. If another station has since changed one, such as its search row's Checked mark or the record text, that work is lost without warning. A record another station already deleted is not reported either. The delete should go only over what the list showed. Records changed elsewhere should be named together in one question, with No as the default. No keeps both rows of each record and leaves their numbers in the delete list. Records already gone should be named in the completion message. The reported count should include numbers where only one of the two rows existed.

Today Button10Click takes the numbers in Memo7 and deletes from MARCFILE and MARCSCH by number. It does not compare against anything the list read when the clerk picked those rows. The existing test says that of four numbers "one had a record", so the count only credits a number whose record row existed. Number 3, which has only a search row, is removed but not counted. I want the count to mean "numbers for which something was there and went", which makes it 2 of 4 in that test.

The real gap is between two stations. When the clerk double-clicks a row of DBGrid2, the number goes into Memo7, but the state the grid showed is thrown away. A second station can mark the row checked or rewrite the record, and the delete quietly wins. Other tables already handle this through the declared-edit machinery: a state hash taken at load, compared under lock at write time, and a question naming the changed columns. The download form's delete is getting the same treatment. So I plan to declare MARCSCH (captioned like the grid's columns) and MARCFILE for the creator. The record text is declared so the question names "마크" and never shows ISO 2709 contents. Both are deleted as one row kept in two tables under one key. Each part is compared with what the list read, and either all of it goes or none does. If one part is missing, the outer join reads it as all-empty, and that must compare equal to a row that is still missing, or it would look changed.

The state has to be captured when a row is taken into the delete list, not at delete time. A later search through Memo5 and Button8Click refreshes the grid, and that must not reset what was taken. The window's own saves are the other edge case. If this window rewrites record 5 and marks it complete with Button11Click, the stored state for record 5 must move to what it wrote, or the clerk would be warned about their own change.

The outcome rules are as follows. All changed records are named in one question, in number order, with their titles and changed columns, and the default is 아니오. 아니오 keeps both rows of each and leaves those numbers in Memo7 so the clerk can decide later. 예 deletes them along with the rest. Unchanged ones go either way. A record deleted elsewhere after the list showed it is not asked about. It is listed under "이미 다른 곳에서 삭제되었습니다" with its title. When everything asked for is deleted, the message is plain "삭제완료!." with no count.

The test should drive a second connection named station2. It sets CHECKED on number 1 and rewrites the record of number 2. Records 1, 2, 3 and 5 are taken, and record 5 is edited locally. For both answers it then checks the exact question text, that defaultNo is set, the rows left in both tables, that station2's edits survive a No, and what remains in Memo7. A second round deletes 4 at station2 and checks that only the confirmation is asked, that the message names NO 4 「책4」, and that both 4 and 6 are gone.

The download form's delete test changes with this. Its message now names a record already gone elsewhere, and the shared edit walk needs these tables listed with how each window loads them.